Some lines in the simulated exchange endpoint and its client tests do not follow the project's formatting style. Notably, the sign-in request check in the HTTP endpoint's request handling runs past the line-length limit. The code should match the formatter so diffs stay clean, with no change in behaviour.

In `HttpEndpoint::handle`, the "LogOn" branch checks that the body is at least `5 + kClientKeyLength + 1` long and that a space follows the key. If either check fails, it returns `ExchangeReply::raw(400, "")`. All of that sits on one line, which is just past the column limit. I will move the early return onto its own indented line and leave the condition untouched. I could wrap the condition itself or add braces, but what I want here is the formatter's own output, so I will not restructure anything. The comparison, the index, and the 400 reply stay exactly as they are.

Other code needs the same treatment. In the exchange client test file, the `SilentPort` constructor fits on one line. The `/binary` `setRawHandler` call needs wrapping, and the trailing comments on the `Case` struct fields need aligning. No test should change meaning. The existing ones should simply keep passing, and a formatter check over these files should report nothing left to change.